The language catalogue test that checks the environment override still calls setenv and unsetenv. The Windows C runtime does not provide those, so the test file probably cannot build there. The test should compile and pass on both POSIX and Windows and still restore the "no override" state when it finishes.

EnvironmentOverrideWins writes a catalogue into a directory and points kLanguageDirVariable at it with setenv. It then checks FindLanguageCatalogue and LoadLanguageTexts for language 0 (found, "Вихід") and language 5 (MissingFile), and finally calls unsetenv. setenv and unsetenv are POSIX functions. The project also has Windows code around CreateFileW, so this test has to build there too. putenv exists on both systems, so I will use it, and include stdlib.h explicitly.

putenv has a catch. On POSIX it keeps the pointer it is given and does not copy the string, so the string must outlive the call. I will store both the "NAME=dir" and the "NAME=" strings in function-local statics. There is no portable unset, so to clear the variable I set it to empty. On Windows that removes the variable. On POSIX it leaves the variable defined but empty. I still need to confirm that the lookup code treats an empty value as "no override", or later tests will be affected.